On a Wayland desktop, the Second Display page's mapping control does not map the touch panel. It only shows a message naming the setting the user should change by hand. Mapping works on X11 alone. The control should do the mapping under Wayland as well. Before anything is written, it should say exactly what goes where and ask. Afterwards it should offer to take the mapping back, both at once and from the control's menu ("Take the mapping back"). A "Calibrate touch…" entry in the window's context menu is also wanted. It should turn the Touch Test's targets into a calibration of the panel. That calibration is kept only when a final check touch lands where it should. Both need to be testable without a real desktop.

Today `MapTouchTo` finds the panel with `ChoosePanel(HidrawNodes(), "")` and calls `MapPanel` with `CurrentSession()` and `MapOnX11`. When the result has a non-empty `desktopSetting`, it shows "This desktop keeps its own mapping; set:" followed by that setting, and stops there. On Wayland the user leaves with a sentence and no mapping. `ShowTouchTest()` takes nothing, and `touchTest_` is a bare `QWidget*`. The window can open the test, but it can neither call into an open test nor change what kind of test it is.

The cause is that the window has no Wayland path of its own. The desktop code already supports one, with `MapUnderCompositor`/`UnmapUnderCompositor` and now `PreviewWaylandMapping` and `MapOnWayland`, but the form never reaches it. I branch early in `MapTouchTo`: when `DesktopNow().wayland` is set, I hand the panel and output name to a new `MapTouchUnderWayland`. That function takes the preview and asks the user with the place and the text (for sway, its config file and a `map_to_output` line). Only on a yes does it map, tell the compositor, and offer the undo right away. `UnmapTouch` is that undo. It also goes into the mapping menu behind a separator, but only under Wayland, because on X11 `ReapplyTouchMapping` and `mappedScreen_` handle the mapping differently. The old "set this yourself" message disappears. I could have stretched `MapPanel` so it writes instead of describing, but then nobody is asked before a user's config file changes. Asking first is the reason for the preview.

Everything the Wayland path depends on comes from the process: the session, the compositor detected from the environment, the XDG places, a runner for swaymsg or gsettings, a root runner through pkexec, and the panel itself. None of these can be driven in a test. So I add a `DesktopHooks` member to `FormEnvironment`. An empty optional or a null runner means "use the session's own". The small accessors `PanelNow`, `DesktopNow`, `CompositorNow`, `PlacesNow`, `SessionRunner` and `RootRunner` fall back to `CurrentSession`, `DetectCompositor` over `getenv`, `UserMappingPlaces`, `SessionCommandRunner` and `RootCommandRunner`. `MappingPlaces` gains a `systemRoot`, so the udev rules for an unknown compositor, and the calibration rule, land under a test's temp directory rather than the real system.

For calibration, `ShowTouchTest` takes an optional `TouchCalibration`. If a test window is already open, it is turned into a calibration instead of a second window being opened. For that reason `touchTest_` becomes a `TouchTestWindow*`, and the header now includes `app/touch_test_window.h`. `ShowTouchCalibration` sits behind a "Calibrate touch…" action next to "Station…" and "Backups…". The fitted matrix is kept and put in force by the desktop's calibration job.

Edge cases matter here. A refusal must leave the config file nonexistent and the runner untouched. Under an unknown compositor, the udev rule goes through the root runner and only takes effect at the compositor's next start, and the user's text should probably say so. When a check touch misses, the earlier calibration rule must stay byte for byte, and sway must not be told anything. The panel may also be missing, in which case `PanelNow`'s message is shown exactly as before.

Tests should pin down the following. Under a faked sway session, the first question names the sway config path and `map_to_output "HDMI-A-1"`, and the file does not exist yet. With the answer no, there is only one question and no commands run. With the answer yes, there is a second question mentioning "tied to HDMI-A-1". Sway receives two commands, one ending in the output name and one ending in "*", the message says "taken back", and the menu holds `ActionUnmapTouch`. For calibration, with an earlier rule present, a landing check touch writes the fitted rule and tells sway, while a check touch 3 mm off keeps the earlier rule and leaves sway alone.